Log messages in the scanner flashing tool are referred to in code by bare numeric ids such as M72, M73, M74, M75, M76, M77, M78, M79 and M400. A reader of the image-parsing and CRC code cannot tell what a call logs without opening the message catalogue, and a wrong id looks no different from a right one. The wanted outcome is that every call site names its message by meaning. The text written to the log must stay exactly as it is, with the same severity, destination (screen and file, or file only) and arguments.

In this file, applySectionTable, readImageFile, both overloads of parseFlashSectionData and compareCrcBin each log through writeAppLog with an entry from the msg namespace picked by number. M73 reports the section count, M76 and M77 say whether a section is marked for update, M74 gives a section's index, offset and size, M75 closes the table read, M72 opens it, M400 reports a file that cannot be read along with the reason, and M78 and M79 carry the stored and computed CRC16. I only know this by reading each call's arguments and its surroundings. The numbers carry no meaning, and that is the whole problem.

I want to rename the entries themselves instead of adding comments next to the calls. A comment can drift out of step with the id it describes, while a name such as msg::SectionMarkedForUpdate or msg::FileCrc16Stored is checked by the compiler. Renaming has to happen across the project at once. The other call sites are switching over at the same time, for example ScannerFoundOnComPort, HelpUsage, DiscoveryOsUnknown and UsbLinkOnComPort. So in this file the job is only to change references. The definitions in the message header still need a look to confirm each new name keeps the old text and parameter types. Here that means a uint16 count, an index, an offset with a size, two C strings for the unreadable file, and a preformatted hex string for each CRC.

Behaviour must not change at all. Every call keeps its severity, its destination and, where it has one, its trailing writeAppSameLog(0, "\n"). The fromFile branch still sends the count to screen and file, and the other branch still sends it to the file only. The ternary choosing between the two update messages only gets the new names. It grows long enough that I will wrap it over several lines. The two CRC calls keep their formatText arguments unchanged. The stored value is still printed high byte first and the computed value as four hex digits.

One thing needs care. Both overloads of parseFlashSectionData log M72, and each call must map to the same new name, ReadingSectionTable. In the overload that takes a buffer, the log call comes after readSectionTable, not before it. I leave that order alone, because moving it would change what the log file shows.

Other code may still refer to the old numbers, such as other sources, tests, or anything that matches on an id. The build will flag any leftover msg:: reference. Anything that matches on logged text is unaffected, since the text does not change. If the old names are still declared somewhere, I should check whether they are kept as aliases or removed. Leaving both would let new code go back to the numbers.

A test should pin down that the logged text is byte for byte what it was before. Feeding a known image through parseFlashSectionData should log the reading line, the count, the update flag for each section, the layout line for each section whose size is known, and the closing line, all in the same order as now. compareCrcBin should log the stored and computed CRC in their current hex formats and return Result::FileCrcMismatch when they differ. A file that cannot be read should make readImageFile log the file name and reason at error severity and return false.